A WAV sample whose data decodes to no audio, such as an empty data chunk or a compressed sample that yields nothing playable, is currently accepted at sound initialisation. It should fail like a missing or damaged sample and show the usual WAV load failure message.

Right now, before it generates a buffer, `CreateSoundBuffer` fails only when there is no context or `ConvertToPcm16` reports an error. If conversion succeeds but the `pcm` vector ends up empty, the code still generates an OpenAL buffer. That probably gives a sample that plays nothing, and `InitSound` reports success. I could reject a zero-length data chunk while parsing the file. That would miss the other case, though: a valid-looking ADPCM header (format tag 0x11) over a data block that converts to no samples. Checking `pcm.empty()` right after conversion covers both cases in one place, before any `al*` call, so no buffer is leaked. It also keeps the rule that an empty buffer cannot be created. I'll add a comment saying so.

The test should write `Heartbeat_6.wav` twice. First as PCM with an empty data chunk, then as format 0x11 with 512 zero bytes. Each `InitSound` call must return false, two message boxes must be captured, and the second must read "WAVファイルの読み込みに失敗しました。". That check confirms the unplayable case goes through the same failure path as a damaged file.